Choosing "help and training" or "More games" from the main menu leads nowhere: the screen flow has no help screen or other-titles screen to change to. Both menu entries should open their screens, so players can reach the training match and the list of other games.

The screen registry maps names to scene factories through registerScreenScene, and today it only knows the game, fast, intro, loading, menu, options, season, shirt and similar layers. When the menu asks the flow to change to "HelpLayer" or "OtherLayer", the lookup probably fails and logs something like "ScreenFlow: no screen". The fix is to include HelpLayer.h and OtherLayer.h and register both scenes under exactly the names the screens change to. Keeping the existing by-name registration is simpler than special-casing these screens in the menu code.

The names must match what the menu and the match's exit path use, including the return from the training match back to the help screen. A scenario test should walk menu, help, Start, the training match, and back to help. A second scenario should open the other titles from the menu and return. Both should check that the log never contains "ScreenFlow: no screen".